The LV2 editor can only get display text for a parameter's current value. It needs the text for any value it asks about, for example while dragging or previewing, and that text should match what the VST build shows at the instance's sample rate.

Right now the editor table's parameterDisplay callback takes an instance and an index and forwards to the effect's getParameterDisplay. That call formats whatever value is currently in force, so the editor cannot ask what an arbitrary value would read as. The table's comment describes the text only as that of the value in force, which matches that limitation. I want the callback to take the value explicitly and format it the way the VST build does.

Changing getParameterDisplay on the effect would spread into the VST path. Instead I can call the shared parameter_text::display directly. I pass it the index and the value, the decibels computed through parameter_mapping's gainFromParameter and decibelsFromGain, and the effect's getSampleRate. The header's function-pointer type and its comment change to match, and every caller of parameterDisplay probably needs updating to pass a value. A test should check that a value differing from the current parameter yields the same text the VST display produces for it, and that the sample rate affects the text for parameters that depend on it.